The comment in ScanDirectory's per-entry visitor gives the wrong reason for skipping the clearing of hidden and system attributes. It says the listing already looked at the entry. It should say the real reason, so that nobody later adds a per-entry attribute check that slows the walk.

Inside ScanDirectory, the visit lambda takes each WalkEntry, chooses kDirectory or kFile from listed.isDirectory, and calls CountEntry with the entry's name. It never clears attributes. The comment above it claims this is because the listing has just looked at the entry, and that this is all clearing hidden and system attributes amounts to. That explanation is misleading. The actual reason is that on this platform hidden and system attributes do not exist, so clearing them does nothing. A reader who trusts the current wording could decide the listing's look is not enough and add a second stat per entry.

The code stays as it is. I am only rewriting the comment so it gives the real reason and keeps the point that a per-entry look would only slow the walk. Because behaviour does not change, no test is needed. I should probably check whether other files in the walk carry the same stale explanation.